Each command handler in the client keeps its own private copy of the basic helpers. There is a decimal-argument parser, a mask of which logical-driver-mode bits mean Tandem is offered, and sentinel numbers like 255 and 0xFFFF. The Tandem command has its own parseDecimal and its own kTandemModes value. The create command has its own number parser and PD-list parser. These copies can drift apart, so the same kind of option can be checked differently from one command to the next. The goal is for the Tandem command to use the same shared parsing rules and the same named capability bits as the other commands, with no change in what users see.

The Tandem handler defines two things privately in its anonymous namespace. The first is parseDecimal. It rejects a null or empty string and any character outside '0'–'9'. It then calls strtoull and fails on ERANGE, trailing characters, or a value above the caller's maximum. The second is kTandemModes = 0x600, described as "either Tandem level bit (9 or 10)". The handler uses parseDecimal for -d with a limit of 0xFFFF, for -a with UINT64_MAX, and for -l with 0xFFFFFFFF. It tests LogicalDriverMode against kTandemModes before doing any work.

The create, migration and maxsize handlers are moving to shared helpers and named constants. These include client::parseDecimal, queryXxx functions, KX_PD_* flags and kxRaidOffered. Tandem should move with them. Otherwise it keeps a second copy of the same parser, with its own small differences, and a bare 0x600 that nothing else refers to. So I'll delete the local parser and call client::parseDecimal from the parse header instead. I'll also swap the mask for KX_LDM_TANDEM_CS.

I'm keeping the call sites as they are rather than wrapping them in another local helper. The per-option maximums and error messages are exactly the same as before, so every behaviour difference can only come from the shared parser. One thing still needs checking. Does client::parseDecimal also reject empty strings, leading '+' or '-', and whitespace, and does it catch overflow above the maximum? It probably does, since create now relies on it for its 0xFFFF, 255 and ~0ULL limits. I also need to confirm that KX_LDM_TANDEM_CS really covers both bits 9 and 10 (0x600). If it covers only one of them, adapters offering the other Tandem level will wrongly be told "Tandem is not supported."

The errors include is replaced with status_text.h, in line with the other handlers. I need to confirm that whatever Tandem used from the old errors header still resolves. The old comments about the mode bits and the parser are now orphaned and should go or be updated. Tests should cover these cases: -d 65535 is accepted and 65536 is rejected, -l 4294967295 is accepted, and non-digit or empty values give the same messages as before. The support check should pass when only bit 9 or only bit 10 is set, and fail when neither is set.